The engine tests build their sample databases through two overlapping helper headers, one in the `testing_util` namespace and one in `engine_test`. Some suites use one, some the other, and the same idea is spelled two ways. The planner, verifier and restorer classes also still carry a leading `T` that the rest of the engine's newer code does not use. I want one shared set of database-building helpers under one namespace, and the classes named plainly as `Planner`, `Verifier` and `Restorer`. Every suite should compile against that. Test behaviour must not change.

Today the planner tests include `tests/engine/DatabaseFixture.h` and reach its helpers through `testing_util`: `FileTree`, `WriteJob`, `WriteTable`, `RunCli` and the `CliRun` result. The read-failure tests include a different header, `tests/engine/DbFixture.h`, and pull everything in with `using namespace engine_test`. So two fixture headers exist for the same job, writing description files and tables into a temp dir and snapshotting a tree. On the engine side, the tests construct `TPlanner`, `TVerifier` and `TRestorer`, which are the names I am retiring in favour of `Planner`, `Verifier` and `Restorer`.

The plan is to fold both fixtures into a single `tests/engine/Databases.h` whose helpers live in `engine_test`. `engine_test` is the namespace the read-failure suite already uses, so that suite only needs its include swapped. `TempDir` is a platform-level helper from `tests/platform/TempDir.h`, so it stays in `testing_util`, and the `using testing_util::TempDir` lines remain. I considered keeping `testing_util` as the home for everything. But `testing_util` is the generic platform test namespace, and database builders are engine-specific. Putting them there would blur the layering. Namespace aliases or forwarding declarations would keep old call sites compiling, but they would leave two spellings alive, and removing that duplication is the whole point.

In this planner test file, the include changes and `using engine_test::FileTree` replaces the `testing_util` one. A `using engine::Planner` replaces `using engine::TPlanner`, and every qualified `testing_util::WriteJob`, `WriteTable`, `RunCli` and `CliRun` becomes `engine_test::`. `TDividerInfo`, `TDivider`, `JobPlan` and `DivisionRequest` keep their current names, so those references stay as they are. The plan-request call still goes through `planner.Runner(&plans)`. The one spot where the shorter qualifier shifts the line breaks is the `bad` CLI run near the end. I'll let the formatter rewrap it rather than fight it.

The same sweep has to reach the other suites. The verifier tests need `Verifier` instead of `TVerifier`, and `engine_test::WriteDescriptionFile`, `WriteTable` and `RowSpec`. The restorer tests need `Restorer`. The read-failure tests need `engine::Planner(env)` and `engine::Planner()`. The engine headers themselves must rename the classes. Any other file that still includes either old fixture header probably needs a look as well, and both old headers should go so nothing silently depends on them. While in the restorer tests I'll also make their local `Tree` use generic separators and their `FindDir` use `platform::kPathDelim`, so the relative paths compare the same on Windows. The case-renaming check there only holds on case-sensitive filesystems, so it gets guarded for `_WIN32`.

Edge cases are mostly about name lookup. A file that does `using namespace engine_test` and also has a local helper with a fixture name, such as the restorer's own `Tree`, could collide if the merged header exports the same name. I'll keep the merged header's exported names distinct. If both old headers defined something like `FileTree` or `WriteTable` with slightly different signatures, the merged version has to cover every existing call shape. These include the four-argument `WriteTable` with a `RowSpec` vector or brace list, and `WriteJob` with six arguments.

No new assertions are needed. The existing tests already pin what matters: the plan writes nothing and matches the division file by file for every `max_mb` in the loop. The preset plan matches the preset division. Planning fails with "Brak pola: Brak" where the division would, and skips missing files. The command-line plan's JSON counts and file list match the real division, with exit code 1 and "Brak pola: NIEMA" for a bad field. If they all pass unchanged after the renames, the consolidation preserved behaviour.